TBitmap still lacks cheap move construction and move assignment, so moving one copies its whole pixel buffer. Code that changes a bitmap's depth or shape also needs one shared rule for a row's byte length, padded to 4 bytes, so that all callers size rows alike.

TBitmap declares a defaulted copy constructor and copy assignment. Declaring them suppresses the implicit move operations, so every std::move of a TBitmap falls back to a full copy of its pixel vector and colour table. I am default-declaring both moves and marking them noexcept. That way standard containers and the image classes that own a platform surface move instead of copy. Every member is a plain value or vector, so the defaults are correct.

The depth conversion I am writing must size a fresh buffer, and the owning image needs the same rule. I am adding one static helper for the stride: ((width * bpp + 31) / 32) * 4. It works in int64_t so that wide 32-bit rows cannot overflow int. I am including <cstddef> for size_t in the sizing code.

Tests should pin a width of 0 to a stride of 0, and 1 bpp at width 1 to 4. They should also cover 24 bpp at odd widths. Depth 15 still needs a look: its pixels take two bytes, but passing 15 to the formula can give a shorter row.